Running Quill without a graphics tablet leaves the user with a dead pen. Quill only prints a hint to restart with --tablet=mouse. We want a way to ask Quill to pick the best input on its own: evdev if a readable tablet node exists, otherwise Qt's tablet if Qt knows one, otherwise the mouse, with a notice saying how to get the tablet working. Users ask for it with --tablet=auto. Starting with no option should keep behaving as it does today.

Today TabletLayer::Automatic is both the default and the only automatic choice. CreateTabletService picks evdev when a readable node exists, otherwise it returns a QtTabletService even when Qt lists no device. When there are no nodes and no Qt device either, it only prints the --tablet=mouse advice. ParseTabletLayer rejects "auto", and the test pins that down. I'm splitting the choice in two. The no-option case becomes Default and keeps its current behaviour, so a missing tablet still ends at the Qt layer and its presence check. The new Auto value, parsed from "auto", follows the same path. The difference is that when Qt's DeviceName is empty, it prints a notice pointing at the README troubleshooting and returns a MouseTabletService. I'm not making Auto the default, because a silent switch to the mouse would hide a misconfigured tablet from people who didn't ask for it.

The Qt branch gets reordered so that a non-empty DeviceName returns early. For Default, the "no tablet" advice still needs both the Qt device and the nodes to be missing. The enum docs and PrintUsage must list auto, and the Options default must become Default. In the test, "auto" has to parse to Auto, and "automatic" joins the rejected names. On a machine with no tablet node, Default should still give Qt and Auto should give the mouse. That last check assumes Qt lists no tablet there.